The self-update test that sends requests while the server switches processes is flaky. It holds a partially sent request open and then waits synchronously for the update. If the update takes longer than the server's idle timeout between requests, the server closes that silent connection before the request line is complete. The test then fails for a reason unrelated to the switch. The test should stay valid however long the update takes.

In requestsArrivingAtTheSwitchAreAnswered, a SaveInFlight opens a connection and sends only part of its request. The test waits 300 ms and then calls atualizaServidor(*sp) inline, comparing the result to "OK". While that call blocks, the in-flight connection sends nothing. The server probably treats a connection that stays silent before its request line as idle and closes it after the wait between requests. If the update outlasts that wait, the connection dies, and finish() reports an error instead of the answer. A client that keeps sending bytes is what the test means to simulate.

My plan is to run the update on another thread with std::async and poll it every 500 ms with wait_for. On each tick I call a new trickle() on the first save, which sends exactly one more byte with MSG_NOSIGNAL. It must never send the final byte, because the request has to stay incomplete until finish() sends the rest. It also has to cope with a closed fd, and it advances m_sent only when the send succeeds. Raising the server timeout instead would hide real behaviour. The lambda captures sp by reference, which is fine because we block on get() before going on. This needs the future header. The test should show that the old, still-unfinished connection gets a real answer after the switch, whatever the update's duration.